Write All and Read All take a different path from the single-panel Write and Read buttons. They lock the commands once for the whole run and call private per-panel helpers that assume the caller holds the lock. That gives two ways to run one panel's transaction, and they can drift apart. I want the bulk commands to behave exactly like clicking each panel's button in turn. Each panel should be locked and released the same way a single click is, and the run should still stop at the first port failure.

Today `write` and `read` only wrap `writePanel` and `readPanel` in `lockCommands`/`unlockCommands`. `writeAll` and `readAll` lock once, loop over all `RegisterCount` panels calling the helpers, and unlock at the end. The comment there defends this: unlocking between panels would only repaint the buttons during every wait. The trade-off is a second contract, "commands locked by the caller", that every helper has to honour. Any future change to how one panel's transaction is bracketed has to be made in both places.

I'll fold each helper's body into `write` and `read`, so each of them locks, does its transaction and unlocks. `writeAll` and `readAll` then become plain loops over those public calls. I accept the cost the old comment names: the buttons are released and locked again between panels. The ordering inside `write` must not move. `editorRegisterValue` is still read before the transaction starts, and `write` still returns whether a value existed, meaning whether a transaction was made. The stop rules stay as they are. `writeAll` stops only when that panel made a transaction and `portFailed_` is set, so a stale flag from an earlier click cannot end the run at a panel that had nothing to write. `readAll` checks `portFailed_` after every read. Returning early instead of breaking is fine, because nothing needs unlocking after the loop any more. The private declarations of `writePanel` and `readPanel`, and their comment, go from the class.

Tests should cover several things. Each panel in a bulk run gets exactly one lock and one unlock. `writeAll` skips panels without a value and does not stop on a flag left from before. It does stop right after the first transaction that fails to open the port. `readAll` stops after the first failing read and still sets read-back text for the panels before it.